A rectangle's drop shadow comes out differently in PDF and SVG export. In PDF, the shadow of an unfilled box is stroked with whatever line width and dash pattern the previous object left in the page state, not with the box's own. In SVG, the shadow is always both stroked and filled, even for an unfilled box. On screen, a filled box casts a filled shadow and an unfilled box casts only its outline, in its own line style. Both exports should match that. Also, radial gradients whose SVG rendering needs an under-fill should actually show it beneath the rectangle.

In TPDFRectangle::GetPDF, the shadow is written right after Canvas.EndText() and before PDFLineStyle(). When the box is unfilled, its shadow is stroked with "S" using whatever "w" and "d" the page state holds at that moment, which is stale state from the previous object. The fix is to emit PDFLineStyle() before the shadow rather than after, so that one setting serves both the shadow and the box. I keep a single emission instead of writing it twice; writing it twice would be redundant output. The test for the filled case then begins with "[] 0 d\n2 w\n", followed by the shadow. For the unfilled case with width 5, "5 w" has to come before the grey "RG" and the shadow's "re S". The test name and its comment should now describe the box's own line style.

In GetSVG, the shadow rect sets both stroke and fill to the shadow colour. I want it to be filled only when Filled is set and stroked only otherwise, and still to use the box's Style string so the dash and width match. The SVG test should cover both branches: an unfilled box gives stroke="#808080" fill="none", and a filled box gives stroke="none" with the grey fill.

The gradient side is also changing. For radial gradients whose SVGUnderFill() is not empty, the SVG resources now produce a second gradient that gets painted under the main fill, and TPDFGradient exposes its URL through SVGUnderFill(). When that string is not empty, the rectangle has to draw an extra borderless rect with that fill at the box's position, after the shadow and before the box itself. I leave the Style off that rect because it has no stroke. When the string is empty, the output stays the same, which is the case for linear gradients and probably most radial ones. A test should pin down the ordering: shadow first, then the under-fill, then the box.